The Qt Quick view tests cannot make an app's level meter move. They run the panel against the simulated audio layer, but nothing in the test world pushes sound through an app's playthrough chain. As a result, the meters in the mixer views go untested. QML tests should be able to play audio at a given amplitude for an app on a device and then see the meter update.

Today ViewWorld::reset builds its own AppDelegate from world_->services(). It turns off installSignalHandlers and calls applicationDidFinishLaunching by hand. That duplicates the launch sequence, and AppWorld probably already offers it as launch(), so I'll have reset take the delegate from world_->launch(). That keeps the view tests on the same startup path as the other tests, and drifting setup flags become one less thing to track. I need to check that launch() hands back the same unique_ptr type that delegate_ holds.

For the meters, I'll add an invokable that takes an app id, a device uid and an amplitude. It asks delegate_->playthroughEngine() for the chain and fills 512 floats with the amplitude. It wraps them as two-channel buffers with a byte size of 2048 (512 floats at 4 bytes), runs one IO cycle on the chain's aggregateDeviceID through world_->sim, and then advances the queue by 0.05 seconds so the sampling tick runs. One edge case: chain() could return null for an unknown id/uid pair. Tests should only call this with a routed app, but it still needs a look. The QML test should show that a meter rises after a loud block and falls back after a silent one.